The fuel-entry line type codes 'CA' (diesel), 'CB' (reefer fuel) and 'MI' (mileage) are written as bare string literals inside SQL all over the period register, journal posting, odometer, purchase-copy, default-price and demo-data code. Nothing ties these copies together. A typo, or a future change to a code, would quietly make queries miss rows instead of failing. The codes should be defined in one place with meaningful names, and every query should use that single definition. The SQL results should stay exactly as they are today.

In requestRegister, the insert into ltfute builds its SQL with the type codes inlined. Fuel goes to zero when entype = 'MI'. Distance goes to zero when entype <> 'MI', and otherwise converts miles when endevi = 'M'. The row filter is entype IN ('CA', 'CB', 'MI'). The same literals appear in openJournal, setOdometers, copyPurchases, odometreStocke and the demo ltfuty seed. prixParDefaut takes the type as a plain QString, so any string gets through. The need is for one authoritative mapping from meaning to code.

I plan to introduce a store::LineType enum with Fuel, ReeferFuel and Distance, and a lineTypeCode function returning the stored code. Queries will bind these codes as parameters rather than splicing them in with .arg. The query already mixes .arg for column names and computed expressions with ? for values, and the codes are values, so binding them keeps that split.

The catch is the order of bound values. In this query the two CASE placeholders come before the session parameter in the SELECT list, and the three IN placeholders come at the very end. So the list becomes distance, distance, session, company, period, first and last equipment, then fuel, reefer fuel, distance. openJournal has the same concern because its two IN codes sit between the session counts. The endevi = 'M' check is a unit flag, not a line type, so it stays literal.

A test should check that the register still fills tefuel only for fuel lines and tedist only for mileage lines, with miles converted. It should also check that lines of any other type are left out, and that the journal counts and purchase copies match the old results.